The thin-cambered-blade section, used for small low-Reynolds propellers, still leaves a large systematic error in thrust and power across the measured database. Volume 1's median thrust error sits well above the 8 % aim, and the static-stand mean error is only held to within ±8 %. Propellers with broad tips give less thrust than their blade angle suggests, and pointed ones give more. Neither the tip-loss factor nor the two-dimensional section accounts for this. I want the model to account for how the blade's chord is carried into the tip, so predictions for measured blades get closer to the data. The validation limits should then be tightened to match.

Today the momentum model takes the angle of attack for a thin-blade station as the table's blade angle minus the inflow angle, and it hands that straight to ThinBladeCoefficients. The section's fitted constants, meaning the two zero-lift angles, the two slopes, the stall angle and the rotation factor K, are the only place the blade's shape enters beyond the local chord and radius. Prandtl's tip factor depends on blade count and inflow, not chord. So a blade that keeps a wide chord out to the tip is treated the same as one that tapers to a point. The leftover error of single propellers correlates with exactly that: among the blade-table features tried, the ratio c(0.95 R)/c(0.75 R) predicted it best in cross-validation, also with whole makers left out.

I'll add a whole-blade shift of the angle of attack, linear in that taper ratio, computed once per rotor from the geometry. The rotor stores it and adds it to alpha in the thin-blade branch of the residual. The shift is zero at a reference taper of 0.55, about the middle of the fitted propellers. It has a negative slope of -3.201 degrees per unit of taper, so a pointed tip is shifted up and a broad tip is shifted down. I keep it as one additive angle rather than folding it into the zero-lift angles per station. That makes it a single readable correction that only touches the thin-blade section and leaves FoilCoefficients alone. Because the shift interacts with the rest of the fit, I refit the other constants with it in place, giving the new zero-lift angles, slopes, stall angle and K.

Edge cases come next. With no table (empty Rows) the shift is 0. If the interpolated chord at 0.75 R is not positive, the ratio is meaningless, so I return 0; I write the test as !(chord > 0) so a NaN also falls through. The taper is clamped to the fitted range of 0.35 to 0.95, so an unusual table is taken at the end of what was measured rather than extrapolated.

Beyond this file, the header needs a forward declaration of BladeGeometry, the declaration of the new function, and a note in the model description explaining that the correction is a fitted correlation and not a derived law. The rotor struct needs a ThinBladeShift field, and MomentumPerformance sets it only when the section is ThinBladeSection. The validation limits tighten: volume 1 CT to 8 and CP to 7, all volumes to 11.5 and 8.5, and the stand to ±3. The comment there should say plainly that most of the 28 were fitted.

The test should pin down several things. A taper of 0.55 gives zero. A pointed tip gives a positive shift and a broad tip a negative one. The ratio of two shifts matches the linear form. Values beyond either end equal the clamped end. A zero mid chord gives zero, and an empty geometry gives zero.